The shared CLI test helper header does more than an in-process helper needs. Alongside running commands in process, it launches the built tool through the shell and pulls in POSIX wait headers, `<cstdlib>` and the temp-file support header. Only one test file uses that. Any test that wants the in-process helper inherits all of it. The header should stay small and in-process only.

Right now the clitest header offers two things. RunTool calls the command code in process and captures out, err and status. RunBinary builds a shell command line from FLIPREEL_TOOL, the args and an optional env prefix. It writes stdin bytes to a TempDir, runs the line with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stdout and stderr files back. Because of RunBinary, the header includes sys/wait.h, cstdlib and tests/support/test_files.h, and it needs FLIPREEL_TOOL to be defined wherever it is included. As far as I can tell, only the tool test calls it.

I'll move RunBinary unchanged into that test file as a file-local function and drop the clitest:: qualifier at its call sites. Those are the unloadable-input render check, the exit-status table, and the standard-streams and render-format cases. I'm not splitting it into a second header: that file is the only caller. The tool test file must now provide those includes itself (wait.h, cstdlib, test_files.h) and still have Result in scope. I need to confirm that, and check whether anything else includes the header and relied on it for test_files.h. The existing tests stay the pin: exit statuses, `-` stdin for info, pack and simulate, and render output magic bytes.